The batch command can only put a visible text or logo on pictures. There is no way to hide an ID in the output pixels and no way to read such an ID back, so a shop cannot trace which copy of a picture was shared. I want `batch --invisible ID` (a whole number from 1 to 4294967295), with an optional `--invisible-key TEXT`. It should work alone or under a visible mark. I also want a `detect` command that prints one JSON line per file, in order, saying whether the ID was found, what it is and how confident the result is. An unreadable file should give exit 1 and a usage error exit 2.

Today `batch` always lays out a visible mark. When no layers are given, `MakeRunMark` goes through `MakeMark`, which builds a mark from the lines or the logo. A run with only an invisible ID has neither, so I expect it to fail there. The fix is to treat "no layers, no lines, no logo" as its own case. In that case nothing is laid out, so I set the placement to relative and skip any preview. Otherwise the visible path stays as it is. The ID and key travel from `TBatchCommand` (as optionals) into `TBatchSettings`, where an ID of 0 means off and an empty key means the default key. The hiding itself happens after the visible mark and any resize, so the ID survives whatever the output size is. `ParseInvisibleId` gives one rule for the command line, templates and settings. `SaveTemplate` writes `invisible` and `invisible-key` only when they are set.

`--keep-jpeg-blocks` conflicts with this feature. Lossless JPEG output copies untouched blocks, but the invisible mark changes every block. I could refuse the combination, but saying so and writing a normal JPEG is friendlier. So the run notes "(not kept lossless: the invisible mark changes every block)" on stderr and still exits 0.

`detect` is a new command in `main`. It prints a JSON line for each file, in order: file, found, id (null when not found), confidence with three decimals, and an "error" field when the file cannot be read. It exits 0 when every file was read and 1 when any could not be. It exits 2 for usage errors, such as a key flag with no value or no files at all. A mark made with one key must not show up under another key, and that case should read as cleanly not found with confidence 0.000.

The test runs the binary through popen so it can capture stdout and drop stderr. It marks one picture alone with ID 42 and default key. It marks another under a logo with ID 4294967295 (the upper bound) and key "k", with keep-jpeg-blocks set so the note is checked. With the default key, detect must find 42 in the first file and report not found for the keyed file and for the unmarked source, in that order. With `--invisible-key=k` it must find 4294967295, report an error line for a missing file, and exit 1. Both usage errors must exit 2.